The test suites decode the gateway's CoAP replies and build requests in several incompatible ways. The discovery resource tests use one libcoap parsing helper that returns an optional with an option count. The dispatch tests use a different decoder and a different request builder. The reading tests spell message types and method codes as members of the request struct. The goal is a single shared set of test-support helpers for encoding requests and decoding replies through libcoap, used the same way everywhere. That way a new test needs only one vocabulary, and fixes to the decoding land in one place.

Today the discovery resource tests include a helper header that provides `parseWithLibcoap`. It returns a `std::optional<LibcoapReply>`, and the tests check `has_value()` and then read `type`, `code`, `messageId`, `token`, `payload` and `optionCount` through the arrow operator. The request side uses constants nested in `CoapRequest`, such as `CoapRequest::kConfirmable`, `CoapRequest::kNonConfirmable`, `CoapRequest::kPost`, `kPut` and `kDelete`. It also sets Uri-Query by assigning a `uriQuery` vector directly. The reading resource tests follow the same pattern. The dispatch tests already call a `decodeWithLibcoap` that returns something named `Decoded`, and they build requests with their own `request(kCon, ...)` helper. That gives three dialects for the same job.

The cause is that each fixture grew its own helpers. I want to move all of this into a `support/` directory that every test target includes the same way. Request encoding goes in `support/CoapEncoding.h` and reply decoding in `support/LibcoapDecoding.h`. The load benchmark is also being switched over to these support headers. Inside this discovery test file the edits are mechanical, but they depend on the shared API.

On the decoding side, `decodeWithLibcoap` returns a plain `LibcoapDecoded` value rather than an optional. It has a `parsed` flag, and its options are held as a container instead of a bare count. The dispatch tests already call a function of that name, so I converge on it. Keeping the options as a collection costs nothing here, where the assertion becomes `options.size() == 0`. Other tests can inspect individual options later without another helper. A flag plus a value object also means `ASSERT_TRUE(parsed.parsed)` still stops the test before any field is read from a failed parse. The protection that `has_value()` gave is kept.

On the encoding side, the message-type and method constants become free names: `kConfirmable`, `kNonConfirmable`, `kCodeGet`, `kCodePost`, `kCodePut`, `kCodeDelete`. This matches the `kUriQuery`, `kUriHost` and `kContentFormat` option numbers already used in the dispatch test. Setting the query in `PayloadAndFurtherOptionsAreNotRead` goes through `request.option(kUriQuery, "id=7")`, the same chaining form the dispatch cases use. I need to confirm that the request type used by `ResourceFixture`'s `discovery()` really is the one that exposes `option`. I also need to confirm that the `DiscoveryCase` struct's type field accepts the new constants, because they are assigned where `CoapRequest::kConfirmable` used to be.

There is one edge case to keep in mind. The method loop iterates `{kCodePost, kCodePut, kCodeDelete}` as `uint8_t`, and the new constants have to have a type that brace-deduces cleanly in that initializer list. If they are declared with mixed types or as a scoped enum, the `for` over a braced list will not compile. The same applies to the type loop in the reading tests.

The tests should pin down the same things as before, with no loosening. The discovery reply is NON with code 2.05 and echoes the request's message ID and token for each case: no token, 8 bytes, message id 0, and non-confirmable. The payload is the mesh-local EID, and there are no options. A query and a payload on the request do not change the reply. POST, PUT and DELETE get no reply and no console line. With the shared helpers in place, the old `LibcoapReply.h` include goes away everywhere and the header can be deleted once nothing else includes it.